Several tests switch on quiet mode by defining their own small struct whose constructor and destructor toggle it. One database test also points the message port at a local object and only clears it with a call on its last line, so any early exit leaves the global port pointing at a destroyed object. I want one shared scoped way to set and restore both pieces of global state. The map file object should also stop carrying a `modified` mark, and the map tests should stop checking it.

Today each quiet-mode test declares a local TQuiet struct that calls SetQuietMode(true) and SetQuietMode(false). The map test and the damaged-files test both do this. The database test calls SetMessagePort(&messages) and then SetMessagePort(nullptr) as its final statement. A thrown exception or an ASSERT failure in between would skip that reset, and later tests would send messages to a dead TScriptedMessages. I'll use shared guards, TQuietModeScope and TMessagePortScope, in place of both patterns so the reset happens in a destructor. One caveat: the local TQuiet always restores false. Whether TQuietModeScope restores false or the previous value depends on how it is written, so I need to check that.

The other part is the map's modified flag. Several map tests assert it: EXPECT_FALSE after ResetMap plus SaveToFile, EXPECT_FALSE after a quiet partial load, and in FailedWriteKeepsTheCountAndTheModifiedMark, EXPECT_TRUE after a failed write. Since TLcfMap is losing that field, those assertions have to go. The failed-write test keeps its real point: a failed SaveToFile throws EFileError and leaves saveCount at 0. Its name changes to FailedWriteKeepsTheCount. I still need to look for any other code that reads or writes TLcfMap::modified, probably editor code, and decide where it moves.

For tests, the quiet-mode map test should still show that a missing file throws and that a partial load keeps width, lower.cells and panoramaName. It should also show that the damaged file is not overwritten. The database quiet test should show the same kind of behaviour with the port set through the scope guard.